The `kExtension` instruction group definition and the input fuzz driver don't match the project's formatter style. Their wrapping, alignment and include ordering differ from what the formatter produces. That adds noise to future diffs and trips format checks. Both should be reformatted so the sources are formatter-clean, with no change in behaviour.

Right now `kExtension` is built with `makeGroup(` opened on the declaration line and its arguments wrapped below it. The formatter prefers to break after the `=` and align the argument block under `makeGroup(`. The group contents stay exactly the same: opcode 0xB0, mnemonic "ext", the undefined-instruction message, `undefinedInstruction<0xB0>` as fallback, and entry 0x04 mapping to `op_cursorSprite` "cursorsprite". `kParticle` already fits the formatter's layout, so I leave it alone.

The fuzz driver needs the same cleanup. Its own header `input/input_ops.h` moves to the top. `engine/engine.h` goes into alphabetical order. The `kOps` table columns are realigned, and its entries and order stay as they are. Because this is formatting only, nothing should change in behaviour. The only check is that the build and existing tests still pass and the formatter reports no diffs. No new test is needed.